The decoded-chunk cache does not hold up when several readers work on the same striped grid at once, as the map's render pool does. Two threads that miss on one strip both decode it. The band of strips one window keeps can be evicted by another thread's band before the next windows come. So strips get decoded again and again even when the budget could hold them. Each strip should be decoded once when there is room. The cache must stay within its budget when there is not. The cache should take a single byte budget, with no shard count.

Today `ChunkCache` is built from a budget and a shard count, and it offers `find`, `insert`, `admits`, `clear` and `stats` with least-recently-used eviction. The decoder decides whether to decode strips whole and keep them with `band_fits_cache(w1 - w0)`. That is a check of one band's size against the cache, made by one reader alone. Nothing stops three readers' bands from overflowing the budget together. When that happens, each evicts what the others are about to reuse. Nothing stops two readers from missing on the same strip at the same moment and decoding it twice either. Splitting the budget into shards probably makes the fit check even less meaningful, because no shard sees the whole budget.

I want two things in the cache. First, a reader that means to decode a chunk whole can claim it. A later reader asking for the same chunk then waits instead of decoding it too. If the claimer keeps its chunk, the waiter gets that chunk. If the claimer gives up, for instance because its decode failed, the waiter gets nothing and decodes the chunk itself, and the chunk is free to be claimed again. Only readers that decode whole claim, so a lookup without intent to claim never blocks anyone. Second, a reader can pin its band before reading. A pin is granted only while every pinned chunk fits the budget, and a chunk pinned by two readers counts once. Pinned chunks are never evicted. Unpinned ones make room, least recently used first. When they cannot, a new chunk is simply not kept and nothing else goes. A refused pin means the reader falls back to decoding only the part it needs, which is what keep_whole already chooses between. Pins need one view of the whole budget, so the shard count goes away.

Simply blocking on a claimed strip would make readers of one band queue behind whoever is ahead of them. So a window whose strip is being decoded elsewhere should move on to the strips after it and come back for that one. The readers then share the band's decoding instead of each waiting in turn.

There are some edge cases. A waiter released by a claimer that gave up must not be counted as a wait, and no insertion happens then. Releasing one of two overlapping pins leaves the shared chunk pinned, and `pinned_bytes` must not drop for it. A pinned chunk must always find room, evicting unpinned ones. Once all pins are dropped, a fresh band that needs the whole budget must still be granted. Peak bytes must stay within the budget.

Every construction of the cache loses its shard argument. That covers these tests, the GDAL matrix test, the fuzz target and the GeoTIFF source test. The decoder's window loop needs to pin instead of calling `band_fits_cache`. It also needs to claim, wait and revisit strips. Stats grow by `waiting`, `waits`, `decodes`, `pinned_bytes` and `refused_pins`.

Tests should pin these behaviours down. One should show a waiter blocking and then getting the chunk or nothing, for both outcomes, with the counters to match. One should show pins sharing the budget, a refused pin leaving pinned bytes unchanged, and eviction sparing pinned chunks. One should hold strip 0 claimed while a window read goes on: exactly three decodes before it waits, and the same values as a read through another cache after. In the one-row sweep, the 40-chunk budget now holds a 32-strip band, so each strip is decoded once. A 24-chunk budget must show refused pins. A render-pool test at the GeoTIFF level checks the same across threads and grids.